A list whose topic titles contain control bytes that the index uses as field marks (0x14 through 0x1F) gets no index today. Every open of such a list falls back to a full scan, even though a title runs from its mark to the line end and could carry those bytes without harm. Only names that would really confuse the index reader should stop an index from being written. Separately, temporary index files left behind by writers that were killed pile up beside the lists, and writing an index should clear them away.

Today IndexableNames scans all of table.nameBytes() against one refused set: 0x00, 0x14, 0x15, 0x16, 0x17, 0x18 and 0x1F. It also rejects any topic whose category is 0. Identifiers and titles are judged the same way. But the risks differ by field. An identifier ends at the first 0x14, so a later field mark inside it could be misread by a reader that takes the first mark of each kind. A title runs from its mark to the line end, so it can hold any field mark. The only thing that truly breaks a title is the end-of-index byte, probably 0, since that ends the index text wherever it stands.

So I split the check per topic. Identifiers are tested against a set of 0x00, 0x14, 0x15, 0x16, 0x17 and 0x1F; I no longer refuse 0x18. Titles are rejected only when they contain kEndOfIndex. The category check stays. I loop over topics with table.identifier(n) and table.title(n) rather than scanning the whole byte blob, because the blob cannot tell me which field a byte belongs to. In WriteIndex I also call RemoveAbandonedIndexTemporaries on the index's parent directory before the FileReplacement begins. That clears leftovers from killed writers, whichever list they belong to, and needs the new header include.

The existing test that field marks in names get no index, with error two reported once, should still pass for identifiers. I still need to check whether it relies on a mark in a title. A new session test should write a title holding 0x14 through 0x19 and 0x1B through 0x1F. The first open should scan with no messages, the second should load from the index, and the title should come back byte for byte alongside a plain second topic.